Tests and host-simulator suites name host suites by typing their display strings by hand, such as "AI Artboard Suite", "AI Font Suite" and "AI Gradient Suite". A misspelled or renamed string silently keys failure injection to a suite that never exists, so the test can pass without exercising the failure path. Suite names should come from the one place that already binds each suite type to its name, so a mismatch cannot happen unnoticed.

Right now the artboard tests call host->failEntry with the literal "AI Artboard Suite" and entry numbers such as 16, 3, 7, 20 and 0. Other tests and hostsim suites do the same with their own literals, often held in file-local constants like kSuite, kBlendSuite or kViews. The simulator matches these strings against the name a suite is registered under. Nothing ties a literal to the real suite type, so a typo just injects a failure nobody reads. I think the cleanest fix is to reuse the type-to-name mapping in platform/host/SuiteList.h, which I expect exposes kHostSuiteName<Suite>. Each call site then names the suite type, AIArtboardSuite, AIFontSuite and so on, and a wrong type fails to compile. Inventing a second table of constants would only copy the problem.

The work is mechanical: include SuiteList.h in every test and hostsim file that uses a literal. Literals go straight into failEntry calls, and named constants become constexpr const char* set from kHostSuiteName. The entry numbers and failure codes stay exactly as they are, including the resets to 0. I still need to check that each literal matches the string the mapping yields, or the existing tests will start failing. They already check that injected failures produce neutral values, so as long as they keep passing, the failures still reach the right suite.